Printing a program file today can only send plain text in one font, so grid data comes out as ragged monospaced lines, not as the table the user sees on screen. Printing should reproduce the grid: fixed column widths, centred or left-aligned cells, a shaded heading repeated on every page, and rows never split across pages. Wide tables should shrink to fit the page instead of being cut off.

The print service header offers printText, which takes a text, a font and a PageFrame with a header and footer, and it exposes bodyRect for the area left between them. Nothing describes a grid, so callers have to flatten tables into text. I want a PrintTable description: column widths in twips (the unit grid column widths are probably kept in), a per-column centred flag, heading cells in which a line feed breaks the text into lines, an optional fixed heading height, the rows, and a font. Alongside it I add printTable, with the same choice, document name, frame and orientation as printText. Before the table on the first page I want a number of blank lines, measured in the frame's font, so PageFrame gains a font too.

In the implementation, the scale is the smaller of 1 and the body width divided by the table width. It scales both the twip unit and the font's point size, but only when that size is positive. A table with zero total width keeps a scale of 1. Cells get clipped to their own rectangles so long text stops at the column edge. A missing or empty cell still gets its border drawn. A test should check that the heading repeats on each new page and that no row is split between pages.